In the HTML report, a folder that was not read in full looks the same as every other folder in the summary table. In its detail section nothing at all says that its figures are short. The only warning is the list of folders not read below the summary, and a reader can easily miss it. Someone can then take a partial count as the store's whole. The report should set such a folder's summary row apart and state, at the top of its own section, that it was not read in full and why. The list below the summary should word folder and reason the same way the other reports do.

Today `SummaryRow` builds a plain `DataRow` for every folder. `WriteFolderSection` writes the table end, the heading, and the sender list without knowing anything about read problems. The only place `notRead` is used is the list below the summary, which writes `folder.folder` and `folder.reason` directly. The not-read record is changing. `reason` gives way to a list of problems plus an `asked` flag, and the entry's text comes from `NotReadFolderText` and `NotReadReasonText`. So that list has to switch to those helpers in any case. Since the Excel writer is gaining a highlighted summary row and a note on its detail sheet, the HTML report should match.

To mark the row I would rather not give `DataRow` a style parameter just for this one case. `DataRow` returns text that starts with a plain `<TR>` tag, and a row only needs its opening tag swapped. So `SummaryRow` takes a `partial` flag and replaces the first four characters with a row tag that has a background colour. This depends on `DataRow` really opening with exactly those four characters, which I need to check in its body before relying on it. A colour is chosen over a textual marker in the cells, so the table's columns stay unchanged. A comment records the reason: the row's figures are lower than the store's.

`WriteFolderSection` takes a nullable pointer to the folder's entry. When the pointer is set, it writes a red, bold paragraph right after the heading with the reason text. The reason goes through `EscapeHtml`, because a problem sentence may contain file paths or characters like quotes. Both call sites get the entry from `FindNotRead(notRead, folder.GetFolderName())`. That helper takes the possibly null list, so neither caller has to check it. Matching is by the folder's name. I should confirm that `GetFolderName` yields the same display path stored in `FolderNotRead::folder`, or rows will silently go unmarked. Entries with `asked` false, meaning lists above the folders or stores left out, have no summary row. They should only show up in the list below the summary, and `FindNotRead` probably has to skip them.

Tests should pin down several things. A partial folder's summary row carries the coloured row tag and a whole folder's row does not. The detail section of a partial folder has the "not read in full" sentence with the escaped reason, and other sections have none. The list below the summary shows the store's file for a store left out. Existing tests that parse the HTML summary by its plain `<TR>` rows may need to accept the coloured variant.